The opening comment of the header on background creation of the ahead-of-time cache has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with its meaning unchanged, so the header reads cleanly.

The header opens with a comment on how the ahead-of-time cache comes to exist. The launcher's own executable is started again in the background after the recording run ends. It runs in its own session, at the lowest priority, with its standard streams on /dev/null, holding the archive's lock and the cache directory. It creates a VM that writes the cache, and an exit handler moves the cache into place and stamps it. The third line runs much longer than the others, carrying the clause about holding the lock and the cache directory and the text after it. I am only rewrapping it to the width the neighbouring lines use. No words change, so the comment says exactly what it said before.

The same kind of overlong line exists in the store-facts comment next to GatherStoreFacts, where the sentence about `executable` naming the archive is tacked on. I am wrapping that one too. The RunFiles field comments for `launcher` and `kept` also get their wording made clearer and more complete. Nothing here alters code, so there is no behaviour to test beyond the build still passing.